Saving a deck file only works through the interactive save dialog, which then reports the outcome in a message box. Command-line commands and tests need to get the deck file's bytes, or write them to a known path, and see whether the write succeeded and why not, without any dialog.

Today the header exposes only fsubSaveFile. It asks the user for a path, builds the CP932 bytes in an anonymous-namespace deckFileBytes, writes them through QSaveFile, and shows a message box on failure. Headless callers have to script the dialog's answer and inspect messages afterwards. I will split this into three steps. deckFileBytes becomes public and throws RuntimeError when a count does not fit. saveDeckFile writes to a given path and returns a SaveResult that carries either the write outcome or the content error. fsubSaveFile keeps only choosing the path and reporting. The atomic write goes through the shared writeFileAtomically, as the deck sheet and the catalogue generator now do. The header then needs FileWrite.h and QByteArray.

There is one subtlety. deckFileBytes calls ui.processEvents per row, so a sort during the loop could write a card twice or skip one. I will compare the grid's rowOrderVersion before and after building the bytes, and start again when it has changed. A test should check that a save to a path yields the same bytes as the dialog path, that a count that does not fit shows up as contentError and leaves any existing file untouched, and that a reorder during the build produces a file in the new order.